Keyboard handling goes wrong in the system options dialog. A stray key such as "t" or "n" can answer the dialog and close it, so the user's choices are lost. A key press meant for a message shown on top of the dialog can also reach the dialog underneath. The options should close only through OK or cancel (Enter or Escape), and only the window in front should receive Enter and Escape.

Right now `otwarteOpcjeSystemowe` goes through every entry in `otwarteOknaModalne()` and returns the first one whose role is `RolaOkna::OpcjeSystemowe`. It does this whether or not the dialog is the one in front. So when a message is shown over the options, Enter or Escape still goes to the options. The colour picker opened from the options should probably count as the options too. `OdpowiedzOknom` skips only the add-player dialog, so a letter mapped to yes or no answers the options and closes them.

My plan is to pull the role test out into a helper. The lookup will accept only `QApplication::activeModalWidget()`, and only when it is visible and has that role. `OdpowiedzOknom` will skip windows with that role the same way it already skips the add-player dialog. `odpowiedz` becomes virtual so the options' OK can check the choices and keep the dialog open. The key filter should also ignore keys while a drop-down popup is active, so Enter and Escape work inside the list. The header comments for `AkcjaEnter`, `AkcjaEscape` and `OdpowiedzOknom` need to match this. For the test: open the settings, press "t" and check the dialog stays visible. Then choose a pointer and check it shows at once, that Escape reverts it, and that Enter saves the chosen pointer and clock.